Effect observation today is a single process-wide hook that tests set and then have to clear. The same goes for the list of live tower boosts, which is process-wide too. Both should belong to the level instead. That way one level's state cannot leak into another, and tests can watch a level's effects without global setup and teardown.

Right now PlaceEffect reports every placed effect to a function-local static observer. Tests install it through game::testing::SetEffectObserver and have to remember to reset it in BattleTest::TearDown. If that reset is missed, or two maps exist, the hook fires for the wrong one. TowersBoost has the same problem with LiveBoosts(): it is a static vector of every boost, so IsHeldByOther can see boosts from another level. I'll make the observer an optional parameter of PlaceEffect, defaulting to empty. NQMap gets a member mEffectObserver and a PlaceEffect wrapper that forwards it. Callers in bullets, spells, the bullet manager, teleport and the boost then go through map->PlaceEffect.

I'll also move the boost list to NQMap::mLiveBoosts. TowersBoost captures Game::GetMap() as mLevel, and every use checks for null. With no level, IsHeldByOther returns false because no other boost can hold the tower. One thing to watch is that a boost must not outlive its map. That probably holds, since mModifiers belongs to the map, but it still needs a look. The test fixture should now assign its observer to effectObserver instead of using the global setter. Tests should check two things: effects are reported with the right list, anchor versus front, and a boost ending keeps the hammers another boost still holds.